If the server is killed after a file-library upload has taken its final name on disk but before its Files rows are written, the file stays with no rows. Nothing lists it, and after a restart the name stays taken, so a new upload of the same name into that folder fails. The next start should remove such a file. An upload whose rows were committed just before the kill must stay and still download. A file whose fate cannot be settled at start should be kept and asked about again at a later start, not deleted.

Today `CServiceFileLib::Upload` refuses a target whose path already exists by returning `kResultServiceException`, then calls `ReceiveFile(m_strTargetPath, ReceiveName::kKeepExisting)`. The upload journal only records temporary files, as "+path" and "-path" lines. After a kill, `RemoveLeftoverUploadFiles` deletes whatever was made and never forgotten. Once the temporary file has been renamed to its real name, the journal no longer tracks it, and the rows are written later. A kill in that gap leaves a named file with no rows. The exists check then blocks every later upload of that name.

My fix is to journal the final name too, as a "=owner\tpath" line, and forget it only after the rows are in. `OnReceiveFileDone` calls `KeepReceivedFile` right before `EndRequest`, and `Upload` passes the owner `kJournalOwner` ("FileLib") to `ReceiveFile`. Simply deleting every named file that was never forgotten would be easier. But a kill after the commit and before the forget would then throw away a real upload. So at start the journal asks the owner, through a check registered with `SetNamedUploadCheck`, whether the file has rows. To register it, `InitFileLibModule` has to move below the new `UploadHasRows`, together with `s_fileLibModule`. The row-undo helper `RemoveFileRows` goes away.

`UploadHasRows` stats the file and reads Files rows by `FileName`. It counts a row only when size, `LastModDate` and the native path of location plus name all match the file on disk. That way an older row for a file of the same name that has since left the disk cannot save a stray. If the rows cannot be read, the check throws, and the entry has to stay in the journal for a later start. An owner with no registered check is kept the same way. The journal parser now returns path plus owner. It must handle a tab inside the path and ignore named lines that lack an owner, a path or the tab, or that were cut off by the kill. The unit tests for the journal cover those cases and the "nobody could settle it" case.

The server header gains `StartWasCut`. Probably this is so that a stop asked for while a start is still settling the journal makes the start go no further, with `Stop` undoing what was done. The end-to-end test relies on the start having finished before logon answers, and that coupling still needs a look.

The test has to catch the exact gap. A connection of the test's own holds the library's tables: BEGIN EXCLUSIVE in Access mode, otherwise LOCK TABLE Files IN EXCLUSIVE MODE. Then it starts an upload with a keyword, "kept", and polls until held.txt exists. It SIGKILLs the server, expecting 128 + SIGKILL, rolls back, and confirms the file is there with no rows. After a restart, uploading held.txt again must end cleanly. The checks are: exactly one row, no "kept" keyword, the folder listing sorted with held.txt last, and the download giving "second data".

Then the test covers the other side. It kills the server again, creates stray.txt with no rows, and appends named journal lines for both held.txt and stray.txt. After a restart, stray.txt must be gone and held.txt must still download as "second data".